Two tests in the network sink suite each build their own set of idle connections with the same hand-written loop: open a raw listener on the port that sends nothing, then start it reading on its own thread. The only difference is how many connections each test wants. This duplication makes the tests harder to read, since the setup hides what each test is checking. It also invites the two copies to drift apart. Each test should state plainly how many idle connections it opens and share one description of what an idle connection is, with no change to what the tests check.

Today IdleConnectionsTakeNoPlaceAndAreClosedAfterAFewSeconds and CrowdedIdleConnectionsAreClosedSoonerAndTheEndIsLogged both fill a std::vector of std::unique_ptr<RawListener> in a loop. Each element is made from the port cast to int and an empty QByteArray, and startReading is called on it at once. The first test loops while i + 1 < kPendingPerPeer, so it opens kPendingPerPeer - 1 connections. The second loops while i < kPendingPerPeer + 4. Only the count differs, so I want a small file-level helper, idleConnections(port, count), that returns the vector. Each call site then states its count directly.

I have to carry the counts over exactly. The first call gets kPendingPerPeer - 1 to match the old i + 1 bound. That subtraction is fine only if kPendingPerPeer is at least 1. The old loop gave zero iterations if it were 0, but the subtraction would wrap around in std::size_t. I should check the constant's value, though the test's comment, "as many as one address may hold beside the player", implies it is positive. The second call gets kPendingPerPeer + 4. I place the helper just before the first test that uses it, with a one-line comment.

I keep the return type a vector of unique_ptr so the later indexing works as before, idle[i]->closed() and idle.size() in the crowded test. Making the locals const auto is fine, because those uses only read the vector. I also need the connections to be opened in the same order, since the crowded test expects the four oldest to close within 10s and the rest to stay open for 300ms. A plain forward loop inside the helper keeps that order. Returning the vector moves it without reconnecting anything, so the lifetimes and ordering stay as they were. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged.